When a user edits a design's windings after it has been designed, gathering the input sheets keeps all the old results: turns, wire diameters, output power, temperature rise, marks and the rest. Editing means changing a lead number, a voltage, a current or a shield lead number. The record then pairs new windings with results computed for different ones, and those stale results can be saved or printed. Any such change should drop every computed result, reset the design task and clear the power box. Marks, colours, a voltage retyped in another form, or other requirements such as flux density should leave the design alone.

Today `Gather::run` copies the sheets into the record and checks them. It works out the row count from `PriCombSel` and walks each winding grid, but it never compares what it reads with what the record held before. So a design's results stay put whatever the user does to the windings. The comparison has to be done the way the sheets show the data. A design loaded from a file and shown again should gather back the same even if its fields carry extra digits or words. So for each lead number I compare only its first word (`FirstToken`). Voltages and currents go through `gridNumberText`, and a zero or empty value becomes an empty string. That way "12.0" against 12 counts as unchanged.

I move the existing body into `gatherAll` and wrap it in `run`. First I snapshot the shown windings. Then I gather, and if the snapshot differs I drop the results. The snapshot covers the four primary rows, both shield leads and the twelve secondary rows. Taking it around the whole gather, not inside each grid, means a gather that stops at the first failure only affects what it actually wrote. If a check refuses a drawing before the changed cell is reached, the record is untouched and the design survives. A save's gather with `GatherMode::Everything` does write the change, and it drops the results even though a check later fails.

The clearing itself belongs in the record layer, as `ClearDesignResults` next to `ClearDesign`. It must clear only computed fields and nothing that `ClearDesign` keeps. A design command clears first and then gathers. For that case `dropResults` compares the record before and after clearing, and if nothing changed it returns early. That keeps the command's `DesignTask`. Otherwise it sets `DesignTask` to 0, empties the Power box and calls the surface's `resultsDropped` hook. The input surface interface and its memory test double need that hook.

Tests should pin down two groups. Changes that must drop the results: start and end lead numbers, primary and secondary voltage, current, an added winding, a row emptied in a saved gather, and a shield lead number. Changes that must keep them: a mark, a mark colour, a voltage retyped as "12.0", flux density, and an emptied row whose drawing check refuses the gather. For the record function, a test should show it drops every computed field, keeps every entered one, and does nothing to a record that `ClearDesign` has already cleared.